The Linux namespaces are named inconsistently. The monitoring code lives in dormix::monitor_linux, and it reaches logind helpers through dormix::power_linux, which also holds the power requests. A reader cannot tell from a name whether the code is a monitor, a power action or a plain logind client. The namespaces should follow a single platform-first scheme. The shared logind client should sit in its own namespace, apart from the power code. The logind hold check should behave exactly as it does today.

This file defines LogindHolds in dormix::monitor_linux. It uses Answer, InhibitorRef, LogindBus, NoSystemBus, NoLogind and ListInhibitors, all taken from power_linux. Those names describe how logind is queried: the bus, the inhibitor list, and the checks for an absent bus or an absent logind. Nothing in this file concerns power. Elsewhere the power request code now gets its own namespace, linux_power. Its BlockingInhibitor takes linux_logind::Answer and InhibitorRef, which shows the logind client has moved into linux_logind. This file therefore has to follow that move, or it will stop compiling.

I am renaming rather than adding aliases. Keeping power_linux as an alias for the logind pieces would leave the naming muddle in place, which is the thing this work is meant to fix. Every caller changes together: the session checker, the session-bus holds and the watcher's LogindLogons, which also calls linux_monitor::PersonsSession. In this file that means the namespace wrapper, its closing comment, the two using-declarations, the LogindBus::Timers::Hold argument to the constructor, and the three qualified calls in Ask. The logic stays the same, including the rule that an unreachable bus is reported only when NoSystemBus says the bus exists. Headers that declare LogindHolds and any tests naming monitor_linux probably need the same rename. Someone still has to check for leftover references with a search.

Tests should confirm that behaviour is unchanged. An absent bus or absent logind should yield a HoldAnswer with no failure. A failed list should produce Failure carrying its text. Beyond that, the build compiling cleanly is the real check.